Failures are reported in several different ways across the platform code. Some calls hand back a reason string through an out-parameter, and others leave only errno set. Network path checking is done twice, once to test the path and once to describe it. Every failing call should set one "last error" whose text callers can read. Callers would then stop carrying reason strings around, and the problem text for a bad path would come from a single place.

In profile loading, AddDevice checks a network-path value by calling internal::NetworkPathProblem and returning its string. The network port opener parses the same path separately, with ParseNetworkPath, and calls NetworkPathProblem again to describe the failure. LoadProfile passes a local reason string into OpenUserFileStream and adds it to the path in *error. SetTraceSink and ListSerialPorts are moving to the same model: no reason out-parameter, just the last error set. So OpenUserFileStream presumably loses its reason argument, and ParseNetworkPath probably now sets the last error itself, because the port opener just returns nullptr after it. Both of those still need checking.

Here I drop the reason local and build *error as path + ": " + LastErrorText(). For network paths I parse into a throwaway NetworkAddress and return LastErrorText() on failure, which needs platform/base/system.h. Parsing means the rule lives in one function instead of a separate problem checker. The RIL1: network-port check stays where it is. A test should pin that a bad network path and an unreadable profile file give the same messages as before.